When a row is judged on a named master, the printed segment report still draws that row's chart as though no master were named. The chart should show that master's budget, as the row's verdict does, so the printed document matches what was judged.

Right now the printed report calls plan::reportSegment with the segment's figures, the verdict and the form's separator. The chart is therefore built without any master, even when the JudgedSegment carries one. reportSegment now takes an optional ChartMaster, which defaults to empty. chartData uses it to draw the named master's supply, so the printing code has to pass one in. The master's budget comes from judged.master: the master entry itself and a fault current, drawnMa minus idleMa. When judged.master is missing, an empty ChartMaster keeps the old chart.

I'm putting this in a small static helper next to the other row helpers, rather than inlining it at the call site. The segment detail view builds the same value inline, and keeping the printing side readable matters more here. A test should pin down that a row judged on a named master prints the same chart as the detail view, and that a row without a master still prints the unchanged default chart.